When editing a voice, a user can reset the current element to its initial state, but there is no way to copy one element onto another. They have to rebuild a similar element by hand. Copying an element should overwrite the target's settings, switch to it, and send the change to the synth.

Today initializeElement writes the default element over the current one. It then picks what to send from the synth type. On a DB-50, if the element is below 2 or the voice is not paired on two parts, it sends the whole voice through sendGuarded. Otherwise it sends the second dump. "Other XG" gets nothing. A copy needs exactly the same send decision, but keyed on the destination element rather than element_. So I am moving that switch into a private sendElementChange(int element), and both paths will call it. copyElement copies the 80 bytes and leaves the element switch as it is. It sets element_ to the destination so the user lands on the copy. It refuses, returning false and sending nothing, when source equals destination or when either element is not available.

A UI will also want a default destination. I am adding copyDestinationFor. With four elements it offers the next one, and from the fourth it offers the third. With two elements it offers the other one. Tests should cover that table, the three refusal cases, and a copy to element 2 or 3 on a paired DB-50, which should send the second dump.